The main window still has five entries that show up but cannot be used: in-stock bills, out-stock bills, the stock bill list, receivables and the sales report. Their menu actions and navigation buttons are greyed out because those windows were never connected. The windows now exist, so every entry should open its window the same way the other entries do, with one instance per window. Stock bills opened from lists or reports should also appear inside the main frame, as sale quotes and sale bills already do. Users need these parts of the program to work from the main window.

Today `wireWindows` connects each action to its child window with `wireChild` and registers document windows for quotes and sale bills. At the end it calls a local `disable` helper on openInStock, openOutStock, openStockBills, openReceivables and openSaleReport. That leaves them visible but disabled. Wiring a window is what enables its entry and its navigation button, so those five stay grey. The cause is only that nothing ever wired them.

The fix is to wire all five to their own window classes. Each one needs a QPointer member in the header, next to the existing ones, so `wireChild` keeps one window per class. The in-stock and out-stock bill windows also have to be registered with `RegisterDocumentWindow` under their bill kinds. Without that, opening a stock bill from the stock bill list or a report would not land in this frame. The headers come in from the sales, reports and stock ui directories along with the stock bill kind header. I can then drop the `disable` helper and its call, since no entry is left unwired. I could keep the helper for future placeholders, but an unused function in an anonymous namespace is dead weight.

The existing test checks that openInStock and AdvToolButton1 are disabled. It also uses openReceivables to show that wiring enables a button. Both need rewriting. The test should now assert that every entry is enabled, including bhuikuan, btongji and the three stock buttons. To keep the "wiring enables" check, I can take an already-wired action such as openSaleReport, disconnect its triggered handler and disable it. That puts it back in the unwired state, where its button goes grey. Wiring it again should enable it, and two clicks should open one window. A separate test should click btongji and then trigger openSaleReport, and expect exactly one frmSaleReport child.

One edge case is that the sales report is reachable from both the button and the action. Both paths must go through the same QPointer, or a second window appears. The login-exit test probably leaves the application in an exited state. Later tests that open real windows and run event loops may then misbehave, so that still needs a look.